Tests cannot simulate a port that opens fine at first and then turns busy because another program grabbed it. The CLI tests also keep their own copy of an open-recording port wrapper. The test wrapper should model that late busy case and make it easy to count opens of one name, so duplicate helpers can go.

FaultyPorts wraps a SerialPorts, records every requested name in `opened`, and can refuse names listed in `faults.refused` with a configured OpenError. A refusal in that list applies from the first open, so it cannot express "fine the first N times, busy afterwards". That is the case where another program takes the port between our probes. The CLI tests carry their own CountingPorts that only records opens, which duplicates FaultyPorts. I'm adding a per-name threshold map to PortFaults and a small `Opens(name)` helper that counts occurrences in `opened`.

Since Open pushes the name before checking, the count includes the current attempt. So "busy after N" must compare with strictly greater than N, which lets the first N opens through. The busy check should run before the refused check and report kBusy. The error pointer may be null, so that needs a guard. Tests should pin down that open N succeeds, open N+1 returns null with kBusy, and the CLI harness works with FaultyPorts in place of CountingPorts.